Two problems when moving books around. Sending a book to the eBook reader can copy the wrong file if the folder settings change while the reader folder is being asked for. Pasting cut files always empties the clipboard, even when the move was declined or failed, so the user cannot retry.

Today `sendToReader` computes the book's path with `bookPath(book.shelf, book.file)` only after `ensureReaderFolder()` returns. That call may stop and ask the user, and while it waits the folders can probably change. The path is then built against a different Book Folder than the one the book was dropped from. I compute `P` first, right after the `CommandScope`, so it names the book as it was dropped. If `ensureReaderFolder` fails or `book.file` is empty, the path is simply unused. The `sameFile(P, R)` check and the copy then work on that captured path.

For paste, the shelf window needs to ask whether a file still sits at an arbitrary path after `dropFiles`. The clipboard should be cleared only when none of the cut files remain. I add a public `fileExists(const Path &)` wrapping `g.FileSys.FileExists` and route `bookExists` through it. This keeps the window from touching `g.FileSys` directly, and it is simpler than changing what `dropFiles` returns. Tests should cover three cases. A folder change during the reader prompt still sends the original file. A declined cut-paste keeps the clipboard. A completed cut-paste clears it.